The C++ sources do not match the formatting style we want, so every run of the formatter produces noise. We want one consistent layout across the tree. A short `if` whose body is a single statement should sit on one line when it has no `else`. Every function body, including one-line inline helpers, should start on its own line after the brace. Each `case` should have its `return` on the next line. Lines may run longer before wrapping. After this, formatting the code again should change nothing and have no effect on behaviour.

This file holds CResizingDialog and CScrollDialog. It follows an older layout. Guard clauses such as `if (isMinimized()) return;`, `if (m_moving) return;` and `if (!a.control) continue;` are split over two lines. The same goes for the single `push_back` under `if (flags != 0)` in both SetControlAnchor overloads, and for the `resize` call behind the saved CX/CY check in showEvent. `ResetScrollPosition` is crammed onto one line as `{ ScrollTo(0, 0); }`. The companion files have the same pattern. Switch cases put `return` on the label line, the path conversion helpers are one-line inline functions, and CreateBox's signature wraps early. Whoever touches these files next gets a reformat mixed into their real change.

The fix is to settle the style in the formatter settings and then reformat, not to hand-edit each site. Editing by hand would drift again the next time anyone runs the tool. The target rules can be read from how the code should end up. Short `if` statements without an `else` go on one line, and function bodies always get their own lines. Case labels are never merged with their statement. The column limit is wide enough that CreateBox's parameters and the longer `if` with ADD_FAILURE fit on one line. Lambda bodies that no longer fit break after the opening brace. Braced initializer lists are bin-packed into aligned columns.

One place needs a check before I trust the result. In resizeEvent, `if (a.flags & kStretchWidth)` followed by `r.setRight(r.right() + dx);` stays on two lines. That is probably because an `else` follows it, and a without-else rule for short `if` statements should leave it alone. I'll confirm the formatter really skips it and does not half-merge an if/else chain. In ScrollTo, the child-move loop's condition plus the `w->move(...)` call should come in under the new limit. The range-for in the progress bar's paintEvent is too long even so and should wrap.

Everything else stays as it is. No condition, bound or call changes. The clamp of `hPos` and `vPos` to `m_hMax` and `m_vMax`, the `m_moving` re-entrancy guard, the `findChild` lookup by stored name and the min-size clamp in showEvent keep their exact behaviour. The rest of the tree has to be reformatted in the same pass, or the next format run will just hit those files instead. That includes the tests, the scripted file chooser, the progress bar and dialog, and the prompter.

No new behaviour needs testing. The existing suite should pass unchanged. That covers the CParsedEdit cases, whose table only gets re-packed, and the multi-select tree fixture, whose lambda only gets re-wrapped. The useful guard is a check that running the formatter over the sources leaves them byte-identical, so the style cannot quietly drift again.